When the engine refuses a reply that came from the best-move cache, the game takes the move back, but the cached row stays as it is. The next time the same position comes up, the same refused reply is offered again and refused again. A refused cached reply should leave the cache for that position, so that it is not played a second time. A row for another position, or a row that holds a different move by then, must stay. A locked database should only skip this one cleanup, as it already does for other cache writes, and never stall the game.

Today TBestMoveCache has lookup, insert and update, and all writes go through Execute. Execute takes a fixed set of arguments (key, ply, score, move) and binds the four placeholders :pos, :ply, :score and :move. TakeBackRefusedPly in the main window drops the refused ply, resets SentMovePly and rolls LastPly back. It does nothing to the cache, so the bad row survives. A delete statement needs only :pos and :move, and the fixed four-argument form does not fit it well. So I change Execute to take a list of named bindings, an initializer_list of name and QVariant pairs. Insert and update pass their four values, and the new DeleteBestMove passes two. The statement deletes where pos matches and move matches. That way, if the row was already replaced by the engine's own reply, which can happen when StoreEngineReply runs first, the good move is kept.

In TakeBackRefusedPly I delete only when SentMoveCached is set and BestMoves exists. The key is built from Game.Boards at LastPly - 1, and the side to move comes from IsEven of that ply, before LastPly is decremented. I also clear SentMoveCached along with SentMovePly, so a stale flag cannot delete a row later. Whether SentMoveCached is set reliably where cached replies are sent probably still needs a look.

Tests need to pin down several things. Deleting with the wrong move, or with the right move under another key, leaves the row. Deleting with the matching pair removes only that position's row. A move string that contains SQL quoting is bound as a value, not spliced into the statement, so the row it names stays. A delete on a locked database returns quickly and logs a "locked" note. The user-move test should check that after the take-back the position holds either no row or the engine's own reply. While there, the duplicated BoardOf helpers in the test files move into a shared positiontesting header.